Several AVX2 kernel files each define their own private copies of the same unaligned load/store, aligned table-entry load and lane-reversal helpers, under inconsistent names (reverse, reversed, r6_reversed, r6_load and so on). This duplication should be collapsed into one shared set so every kernel uses the same names and implementations.

Each kernel translation unit carries an anonymous-namespace copy of loadu/storeu over _mm256_loadu_pd/_ps, a table loader over _mm256_load_pd/_ps (called load_table, load_entry or r6_row), and a lane reversal using _mm256_permute4x64_pd with 0x1B for doubles and _mm256_permutevar8x32_ps with indices 7..0 for floats. That reversal is spelled reverse in some files, reversed in another and r6_reversed in the radix-6 code. The bodies are identical, so a shared header, included next to avx/lanes.h, can hold one set of these. I'll standardise on reversed for the whole-vector reversal because reverse_first already exists as the partial variant. This file uses reverse in one load and one store, so those calls switch to reversed.

The partial-lane helpers (store_first, load_first, reverse_first, the masks) remain per file, since their signatures differ between files. Leftover local definitions would probably collide with the shared ones through overload ambiguity, so I need to check every includer for old copies, including load_table users. Behaviour must not change, so the existing transform tests should still produce bit-identical output for both f32 and f64.